When a library used by the fetch process prints to standard output, the text lands inside the framed answer. An example is GLib with G_MESSAGES_DEBUG set. The caller then gets a corrupted response. Library output must stay out of the answer so that fetches still return correct status and body.

Today the fetch process reads its request from standard input and writes every answer frame with write_all straight to STDOUT_FILENO. That descriptor is the program's socket. Anything else in the process that writes to standard output shares the same descriptor. GLib's debug messages are one such writer, and the HTTP library probably pulls GLib in. Their bytes get spliced between or inside frames, and the reader on the other side can no longer parse them. I can't stop libraries from printing. So after the request is read, I'll duplicate standard output onto a fresh descriptor with F_DUPFD_CLOEXEC starting at 3, keep it as the answer channel, and dup2 standard error over standard output so stray prints go there. If either step fails, main returns 2, just as it does for a bad request. Because of close-on-exec, a program this process executes won't inherit the answer descriptor.

The test sets G_MESSAGES_DEBUG=all around a send to a raw server that returns 200 with a 5-byte body. It then checks that the head arrives with status 200 and that exactly 5 bytes are received.